Several test sources have drifted from the project's formatting conventions. In places the include blocks are out of alphabetical order, and some initializer lists and macros are hand-aligned in ways the formatter would not produce. The ImportSourceTest file is one of these. Running the formatter therefore produces noise diffs, and real changes get buried in whitespace churn. The files should be brought into line with the formatter's output, with no change in test behaviour, so that later reviews show only meaningful edits.

In this test file `<functional>` currently sits before `<fstream>`. The project includes `strman/data/files.h` and `strman/data/globals.h` sit ahead of the `platform/...` group. Both are out of the sorted order the formatter expects. In the `WindowSourceIntoALanguageFile` test, the expected set of Entry values is packed three to a line with manual column padding, except for the final "Last line" entry, which is already on its own line. The formatter wants different alignment there.

This is purely mechanical, so I mean to move the includes into sorted position and put each entry on its own line, as the formatter's output does. Hand-tuning the packed columns would not survive the next formatter run. The same treatment applies to the sibling test files that show the same drift: include order, long lines wrapped, aligned initializers and macro backslashes. It should be one sweep rather than piecemeal fixes.

Because the expected value is a std::set of the same thirteen entries, the test's meaning cannot change. Reordering standard and project headers is also harmless, assuming none of these headers depend on include order. I should still confirm that everything builds. The check is that the suites compile and pass unchanged, and that a formatter dry-run over these files reports nothing further.